The test suites have grown past what we want to maintain. Alongside the tests that guard the main paths, there are cases that pin down narrower behaviour. In this file those are the recognition of server versus local database names, switching forced writes on an embedded database, and creating a database while skipping some script files and running them later. Each embedded case creates real database files, which adds to run time and upkeep. I want the suite cut back to the tests that earn their keep, with the remaining tests left as they are and still passing.

Right now this file covers script splitting, then a group of embedded-engine tests built on the EmbeddedDatabase fixture. Those tests create real database files under a temporary path and open them through openDatabase. Three of the cases are narrower than the rest. ServerNames.LocalPathsAndServerNames checks isServerDatabase against a small table of names. EmbeddedDatabase.LeftWithForcedWritesWhichCanBeSwitched creates a file, reads MON$FORCED_WRITES through a helper that opens and closes the "prueba" connection, flips the setting both ways with setForcedWrites, and checks the error prefix for a missing file. SkippedFilesAreNotRunAndCanRunLater writes an extra index script, creates a database that skips it, counts the index in RDB$INDICES, runs the script with runScriptFile and counts again.

The need is maintenance, not a defect. The forced-writes case opens and closes a connection several times. The skipped-files case writes its own schema file and creates one more database. Together with the matching trims in the schema, data-packet, in-memory-table and data-generator tests, the aim is a smaller suite that still guards the main paths. The server-name table is cheap, but it pins a classification rule that it is probably better to check where that rule is used. I am treating this as a judgment about the suite. I am not claiming these paths are covered twice. Before I drop each case, I still need to look at whether anything else exercises setForcedWrites, the skip list of createDatabase, or runScriptFile.

I am removing the three tests whole rather than slimming them, say by keeping only the final forced-writes check or a single server-name row. A partial test keeps the setup cost while giving weaker assurance, and it would be unclear what it is meant to guarantee. I am not touching the fixture or the production functions. isServerDatabase, setForcedWrites, runScriptFile and the skip parameter of createDatabase stay as they are. This is only a change to what is tested.

I have to check that the tests staying behind do not depend on anything only the removed ones used. The writeFile helper, the path helper, the schema_ member and the s() formatter are all still used by CreatesRunsTheScriptsAndOpens, RelativeNamesReopeningAndDropping and BadOpenInputGivesAMessageAndNoConnection, so none of them becomes unused. RelativeNamesReopeningAndDropping loses nothing. Its closing dropDatabase check still ends the test body before BadOpenInputGivesAMessageAndNoConnection begins. Includes such as QSqlQuery are still needed by CreatesRunsTheScriptsAndOpens. The same kind of look applies to the other test files. For example, column() in the table tests and the catalogue constant in the data-packet tests are still used by the tests that remain.

There is nothing new to pin down. What matters is that the file still builds and that the remaining cases behave as before. The checks to keep are script splitting, unclosed text or comments being an error, creating and opening with the scripts run, relative names with reopening and dropping, and bad open input giving a message and no connection. If the forced-writes or skip-list behaviour later proves fragile, a focused test can come back then.